The Devices & Sync benchmarks time building the page together with its first frame, so the cost of just constructing the pane, mostly the files it reads, is hidden inside that total. I want the construction measured on its own so a regression there shows up by itself.

Today BM_PageBuildAndFirstFrame times the whole page build and first layout at 1280 by 800. The bindings path is being changed alongside. Until now each toggle, choice or workspace binding rebuilt devices_sync_resource, which probably read files. Now section_bindings builds one section from the pane's known_workspaces and shares it across the binding closures, so the page build should read no file for its bindings. What is left is whatever the pane reads while it is being constructed, and the existing benchmark mixes that with layout and painting.

I add BM_PaneConstruction to the same file. It sets up a MeshWorld with serving_world outside the loop, calls hosted_pane(nullptr) inside the loop, and passes the result to DoNotOptimize so the construction is not optimised away. Each iteration also pays for destroying the pane. I report it in microseconds, because it should be far cheaper than the millisecond-scale page build. I also update the file's header comment to list this third measurement.

A test should pin that the bindings built from the shared section match what the old per-call lookups gave. It should also check that a workspace binding resolves against the pane's own list.